When a command that needs the printer ends in an exception, the command-line tool does not close the printer link itself. On a stop request, the link stays open until the end of the run cleans it up. The desktop app already closes the link whenever a framed operation unwinds, so the two front ends handle the device differently. Both should open and close the printer link by the same rule. A stop must still report "the printer link is closed" when the link was open at the moment of the stop.

Today RunCommand frames a command by hand. It sets `framed` when the command needs the link and the link is closed. It calls HandleOpen and returns kExitOffline if that fails. Then it starts the records operation, runs the command, and calls HandleClose afterwards. If command->run throws, HandleClose is skipped. For a stop (OperatorAborted), Run's tail covers this: it checks link.is_open(), closes the link, and adds "; the printer link is closed". MainWindow::RunFramed does the same job another way, with a local Closer struct that closes on destruction.

I want one frame used by both front ends, so I'm adding station::RunInDeviceFrame. It opens the link, runs a callable, closes on any exit, and returns false when the open fails. MainWindow::RunFramed becomes one call to it. In RunCommand, the records BeginOperation and command->run go into a lambda that sets `status`. When the command needs no link, or the link is already open, I call the lambda directly. Otherwise I pass it to the frame and keep the offline message and kExitOffline on false. The save_failures snapshot now happens before the open rather than after it. I think that's harmless, but I should check whether HandleOpen can touch the simulated printer's save counter.

The catch is that the frame now closes the link while the stop unwinds. So when control reaches Run's tail, link.is_open() is false, and the "link is closed" suffix would vanish. I'm adding `link_open_at_stop` to Session. The lambda catches OperatorAborted and sets the flag if the link is open, then rethrows. Run computes was_open as link.is_open() || session.link_open_at_stop. Though the link is already closed in that case, Run still makes a second HandleClose call. The flag also covers a stop inside an unframed command while a session-held link is open; there the link really is still open and Run closes it as before.

Tests should cover several cases. For a stop during a framed command, the stop message includes the closed-link suffix and HandleClose runs exactly once. For a stop with no link open, there is no suffix. An offline printer gives kExitOffline and starts no records operation. A save failure still turns kExitOk into kExitFailed.